The spraying screens each write out the same lookup SQL by hand. These are the category list from borrifacao_categoria, the operation period from zk740050, and the staff-member name from zk740006. The text is copied into the search form, the category report, the category search, the bulletin editors and the general selection form. When a table or column changes, every copy has to be found and edited, and the copies already differ in small ways. The spraying module should read each of these lookups from one place, so that every screen runs the same query and a fix is made only once.

In this search form, FormShow builds two things inline, and mkeCodUsuarioExit a third. The first is the category combo, filled from borrifacao_categoria ordered by id_Borrifacao_Categoria. The second reads DAT_INIC_OPER and DAT_FIM_OPER from zk740050 for the session's operation. The third, in mkeCodUsuarioExit, looks up nmauxsan from zk740006 by code and district, and returns a trimmed name or an empty string. Other forms in the spraying area repeat close variants of these queries. The category report adds descricao and ind_ativacao. The category search uses a "where 1=1" base. The registration form needs the staff name upper-cased and ordered. So the repetition is real, and it is the problem to fix.

I plan a small spraying lookups header that owns the SQL. It will expose functions that fill a caller's Query. One will open the categories by key, another the operation period for an operation number, and the registration form will get prepare-style variants so it can open later. For the staff name I want a function that returns the trimmed name directly, because callers only need the string. It has to return an empty string when no row matches. That keeps the mkeCodUsuarioExit behaviour the same, and the existing try/catch still reports failures through showError. I considered one helper that returns a filled model, but the combo loops and the report's MemoryTable::fromQuery all read from a Query. Passing the Query in keeps the call sites almost unchanged and lets each caller keep its own connection: mainConnection here, m_db or a Database reference elsewhere.

Column order matters most. This form reads the category combo by position: index 0 is the key and index 1 is the name. It reads the period the same way: index 0 is the start and index 1 is the end. Tests should pin the exact column order and ORDER BY clause of each helper, and that the operation and district parameters are bound. They should also check that an unknown staff code yields an empty name, not an error. The canine survey form's inquiry lookups probably need the same treatment in their own module.